The duplicate results page has two problems. First, the bottom bar holds Select, the keep-rule menu, Export…, Start Over and Delete all in one row. In longer translations there is not enough room and the buttons get squeezed. Export belongs with the group list it saves, so it should move up beside the group search and sort controls. Tab order should follow its new place.

Second, the selected-size display and Delete treat any marked group as something to delete, even when the selection weighs nothing. That is only right for the empty-file scan, where the items are 0 bytes by nature. Other scans should go by the selected size.

Right now the constructor adds the export button through `bottomBar()->addBesideAutoSelect`, parented to `bottomBar()`. The keep-rule popup goes in the same way. Together with the auto-select button, Start Over and Delete, that row fills up, and translated labels run out of space. The group tools row built in `buildGroupTools` only holds the search field and `m_sortPopButton`, so it has room. Export also reads naturally there, next to the list it writes out. I'll change `buildExportButton` to take the parent bar as an argument, so it no longer hardwires `bottomBar()`. Then I call it from `buildGroupTools` with `tools` and drop the bottom-bar call. The header declaration needs the new parameter too.

Moving the button means `setKeyboardOrder` has to change as well. `m_exportButton` currently sits after `m_keepRulePopUp`, near the end. It should come right after `m_sortPopButton`, before the group table, to match what the eye sees. While I'm there, I'll write the segment loop as two plain loops, one over `m_segControl` and one over `m_segControlMode`. The resulting order of segment buttons is the same, just easier to read. A test should check that the export button's parent is no longer the bottom bar, and that tabbing from the sort popup lands on Export before the group table.

The second part lives in the shared base. It always computes `anyMarked` from `isGroupDelFlag` over the listed groups and passes it to `showSelectedSize`. The comment there says this exists so 0-byte items can still be selected. That rule only makes sense for the empty-file scan. In the other scans, a zero selected size should not count as something to remove, and a marked flag alone should not decide it. I'll add a virtual `selectsItemsOfNoSize()` that returns false by default, and compute `anyMarked` only when it returns true. In this view I override it to check `ORDupDataCollection::shareInstance().heldMode()` against `ScanMode::Empty`. This keeps the empty-file behaviour where it belongs without touching other subclasses. How `showSelectedSize` uses the flag still needs a look, to make sure Delete enables as expected.

Edge cases: reading `heldMode()` when no result is held should simply yield a non-empty mode. A loaded JSON result probably sets its mode too, and that is worth confirming. Tests should cover both modes. In an empty-file result, marking a group should enable Delete even at zero bytes. In another scan mode, marked groups whose selected size is zero should not enable it.